The components screen has no browse/edit mode switching when a record is inserted, edited, saved or cancelled. Today the data module only applies changes and refreshes after a post or delete. The data fields stay as they are, the command buttons stay enabled, and the description field gets no focus. A component can be saved with a blank description or code. Its name is stored exactly as typed, without the usual component-name formatting. A database error on save reaches the user without a plain message. I want the screen to lock and unlock correctly around editing. Blank saves should be refused with a notice and cancelled, names should be normalized before storing, and save errors should be shown. The data rules must still run in tests that have no screen.

Right now `bindRules` in `TDM` hooks `Componentes.AfterInsert`, which fills default fields, and `BeforeDelete`, `AfterScroll` and `BeforeClose`. Both `AfterPost` and `AfterDelete` point straight at `ComponentesApplyAndRefresh`. Nothing reacts to the start of an insert or edit, nothing checks a record before it is posted, and nothing handles a failed post. The header even describes these rules as ones "that need nothing of the screen". That is the root of the problem: the data module has no handle on the screen, so the browse/edit switching and the validation that depend on the screen have nowhere to live.

I want to give `TDM` a non-owning `RecordScreen*` with a `setScreen` setter that defaults to null. I prefer that to moving the rules into the screen class. Keeping them on the dataset events means every path that inserts, edits or posts goes through the same checks, whether it comes from a button or from code. A null screen also lets the data tests keep driving `Componentes` without any UI. So every screen call has to be guarded. Before-insert and after-cancel return early when there is no screen. Before-edit also returns when the main panel is not visible, so edits made while some other view is up don't flip the buttons. After-post only touches the screen when one is set, and it always applies and refreshes.

The before-insert and before-edit rules disable the command buttons, unlock the data fields, and make the description writable and focused when it is usable. After-insert also refocuses the description once the defaults are in. After-post and after-cancel lock the fields and re-enable the buttons. After-delete keeps applying and refreshing. I'm giving it its own named handler so the binding reads like the others.

Before-post is the delicate one. With a screen, the description must come from the screen's text, not the field. The edit control may hold text the field hasn't received yet. Without a screen, it comes from the field. I run the value through `FormatComponentName`, write it back to `COMPONENTE`, and push the stored value back into the screen so the user sees what was saved. The code is read the same way, from `codeText` or from `CODIGO`. If the normalized name or the code is empty, I show the notice that description and/or code are blank and the record will be cancelled. Then I cancel the rows and throw `OperationAborted` so the post stops quietly. I check the normalized name rather than the raw text, so input that formats down to nothing is also refused. Cancelling inside before-post should fire after-cancel and restore browse mode, but I still need to confirm that `ClientDataSet` allows a cancel during before-post.

For `OnPostError` I show a `DbError`'s own message when the exception is one, and fall back to `what()` decoded as local 8-bit otherwise. I need to check what the dataset does after the handler returns, whether it rethrows or leaves the record in edit state, so the buttons don't stay disabled.

Tests should use a fake `RecordScreen` to cover several things. Insert disables buttons and unlocks fields. A post normalizes the name and echoes it back to the screen. Blank description or code cancels with the message and stores nothing. Cancel and a successful post restore browse mode. With no screen set, inserting and posting still work, and the name is formatted from the field value. Edit with the main panel hidden should leave the screen alone. Whoever builds the screen also has to call `setScreen`.